Two faults in the drive test. First, if the operator quits while the SMC 1 set-up is waiting for the store to be ready, the wait returns at once, but the rest of the set-up is still written to a store that never reported ready. On a dead line this means one slow exchange after another before the test can end. After a quit, the set-up should stop and the test should end without a cycle. Second, a path entry outside the range of a DM word is silently cut to its low 16 bits, so 70000 moves to 4464. Such an entry should be refused and asked for again.

Smc1SetUp runs WaitReady(ComPort) five times. The first four are each followed by a pair of writes: DM301/DM300 for the first point, DM51 = 2 and DM50 = 300 to hand it over, the same for the path, and the hand-over again. The fifth is followed by the final Write(50, 96). Once QuitRequested is set, every later WaitReady returns immediately, yet every Write still goes out. I will turn the four blocks into a table of address/value pairs and loop over it, checking QuitRequested after each wait. On a quit the function returns an empty ShortStr and writes nothing further. The same check goes before the final DM50 = 96, so the set-up cannot start a cycle after a quit. I still need to confirm that the caller treats an empty answer as "no cycle" and lets the test finish on QuitRequested. This matches what AccessSlot and TimedAccess now do after their own waits.

The path comes from AskNumber into an int32_t and is then cast to uint16_t. That cast is the truncation. The shared input header now provides AskWord, which accepts -32768..65535 and otherwise prints "Out of range: -32768 to 65535" and asks again. I will use it here. Negative entries keep their meaning as the word's two's complement, so -1 is still 65535, and the uint16_t cast stays correct for every value AskWord accepts. I will reword the comment to say that out-of-range entries are refused rather than cut.

Tests should show that 70000 produces the range message and a second prompt, and that only the accepted value is written. A quit during a set-up wait should produce no further writes and no cycle. Escape at the path prompt should still leave without moving.